Two kinds of server lines are accepted when they should be refused. A CONNECT or FORWARD redirect is checked against the current server's host and the servers.txt list by one reading of the address, while the connect itself reads the host differently. An address like "[home.example]evil.test:20185" passes the check yet names some other host. A GRAB line also has its slot range-checked but not its two body ids, so ids outside a fighter's bodies are stored. Both should be refused with one line on standard error, and a redirect refusal should say why.

Today `server_redirect_allowed` pulls the host out of the address with a small local helper, `address_host`. If the text starts with '[', the helper cuts at the first ']' and drops the brackets, ignoring anything after them. Otherwise it strips a trailing ":port" only when there is exactly one colon. `net_connect_begin` reads the same text another way: it splits at the first colon. So "[home.example]evil.test:20185" becomes "home.example" for the check, which matches the current host and is allowed, but the connect looks up "[home.example]evil.test". The check and the lookup disagree, and the check is the one being trusted.

The fix is to make both places use a single parser, `parse_host_port`, from a shared host_port header. The redirect check then compares `wanted.host` against the parsed current address and the servers.txt list. An alternative would be to tighten `address_host` by hand until it matches the connect's reading. That would still leave two readings that can drift apart, so one parser is the better choice. If the address does not parse, the refusal reason changes to "not a host name, IPv4 address or [IPv6]:port", so the player sees why. The existing "not this server's host nor one in servers.txt" reason stays for hosts that parse but are not allowed. The current server's text is also parsed before comparing, and a parse failure there simply skips that match.

Several edge cases should all be refused. Text after a bracketed part, a bracketed name that is probably not an IPv6 literal ("[far.example]:20185"), a second colon ("home.example:1:2"), and an embedded space ("far.example evil.test:20185") each must produce a refusal and an echo but no call. The exact rules for brackets and colons belong to `parse_host_port`, and I need to confirm it rejects each of these. The connect side now copies `target.host` and `target.port` from the parser, so the text that is looked up is the text that was checked.

For GRAB, `read_grab_line` already refuses a slot out of range with "GRAB slot %d out of range". It then goes on to the position checks without looking at the body ids `a` and `b`. I want a check right after the slot check that refuses either id below 0 or at or above `NUM_BODIES`. It should print "GRAB body %d %d out of range" and return before anything is written to the records.

The tests should pin down the following. In ConnectionControl, the five hostile redirect lines must produce no calls and five echoes. Standard error must carry the new reason for the bracketed CONNECT and a FORWARD refusal line for the same address. In HostileLinesAreIgnored, the list gains GRAB lines with body ids 2147483647, -1 and 21, plus slot 99.

A separate test should check that each out-of-range GRAB line prints something containing "GRAB" and "out of range", and that it leaves every `net_grabs[0]` record invalid after clearing. It should then show that "GRAB 0; 20 0 3 0 1 1 1" is still accepted into slot 3, so the new bound does not reject the last valid body id. That test sits after the anonymous namespace closes, which is fine because the fixture is still visible in the same translation unit.